The test harness's per-packet struct is called PacketSpec_t, yet it is only a mutable plan of one packet before rendering that hooks may change. The name misleads readers into thinking it is a specification. It should be renamed across the mux, helpers and every test, with no change in behaviour.

Right now the struct that the Mux hands to m_Hook, and that MakeNull and RenderPacket take, is called PacketSpec_t. Its own comment calls it one packet before it is written that a hook may change, so "spec" reads as something fixed when it is really a working plan that fault hooks edit. They set drop, corrupt the payload CRC, shift pcr27M, or swap firstByte. I'm renaming the type to PacketPlan_t and the parameters and lambda arguments from spec to plan, so call sites read the same way. The field names kind, pid, payload, drop and pcr27M stay as they are, and so does the logic.

Everything that names the type has to move together. That covers the struct, MakeNull, RenderPacket, the Once/During/IsKind/CorruptCrc/Nullify helpers and their std::function signatures, the BrokenStream hook, and this tshark agreement hook. Hook_f's declaration probably names the type too and needs a look. Since this is only a rename, the existing tests, with their expected messages and error counts, should pass unchanged. A clean build with no lingering PacketSpec_t is the real check.